The vectorised row blend divides every colour channel by the result alpha Xa in every lane, even when the destination is opaque. In that case Xa is exactly 1 everywhere, so the three divisions per group give back their dividends unchanged and only cost time. Blending over opaque destinations is a common case. The goal is for it to skip this wasted work while producing bit-identical output to the reference, on both the AVX2 and AVX-512 paths.

Right now `ChannelOut` in both `V` structs always computes `q = Xca / Xa`, using `_mm256_div_ps` or `_mm512_div_ps`. It then clamps q, with `min(q, 1)` when kNonNegative and `ClampUnit` otherwise, and scales it through `TruncScaled` by 65280. `BlendRowVector` calls it three times per group with the same Xa. Vector float division is expensive, and over an opaque destination Xa comes out as exactly 1.0 in every lane, so each division is an identity. Dividing by exactly 1.0 returns the dividend bit for bit, so skipping it cannot change any result.

My plan is a per-width `AllOne(Xa)` test: an ordered-equal compare against 1.0 whose movemask (AVX2) or mask (AVX-512) must be full, 0xFF for 8 lanes and 0xFFFF for 16. It runs once per group, before the three calls, and its bool goes into `ChannelOut`, which uses Xca directly when it is set. I could instead blend per lane, but that would keep the division, and the division is the whole cost. The whole-vector check is cheap, and with the OQ predicate a NaN lane counts as not equal, so that group still takes the division path. Groups that are only partly opaque also keep the division, which is correct, just not faster. The clamp and scaling still run in both branches, so the rounding behaviour does not change.

Every caller of `ChannelOut` needs the extra argument. `BlendRowVector` is the one I know of; other callers still need a look. The test should copy the destination with every alpha set to 65535 and compare the kernels against the reference for several modes. That covers the new branch and pins bit-exact equality.